Some test code has small readability problems. In the batch file dialog test, the flag that records whether the session save succeeded is called `saved1`, as if a `saved2` existed. It sits beside a `saved` path variable and reads like a numbered leftover. The task scheduler test's Qt includes are also out of alphabetical order. Both should be tidied so the tests read cleanly, with no change to behaviour.

In SaveAndMakeBatchFileGivesABatchFileThatShRuns, the boolean `saved1` receives the result of `App->SessionManager()->SaveAs(*session)` inside the WithModals lambda, and is then asserted with EXPECT_TRUE. Nothing else in the test is numbered, so the suffix says nothing. It also sits next to `saved`, which is a file path compared against the `edtFileName` text. That makes it easy to confuse a path with a success flag. I'm renaming it to `savedOk`, so it reads as the outcome of the save. I'm leaving `saved` alone because the dialog-handling branch uses it and it already describes a path.

The rename touches only the declaration, the assignment inside the lambda and the assertion. The other expectations stay as they are: `sawBatchDialog`, the "File … Created." message list and `Opened`. In the task scheduler test I'm moving QElapsedTimer and QTest into alphabetical order among the Qt includes. Neither edit changes what the tests check, so they should pass exactly as before.